When a recording is written to an existing file, for example with --audio-out, the file is first cut to nothing and only then given its WAV header. Anything that reads it in that window sees an empty or headerless file. The recording should always be a readable WAV, even before any samples arrive.

Today the WavFileWriter constructor opens the path with O_TRUNC and only afterwards writes the RIFF/fmt/data header with a data size of 0. For a moment the file is therefore empty. The --audio-out check in main only opens and closes the path without truncating. The old recording stays on disk until the audio output creates the writer, and then it is cut to nothing before the header lands. I want the file to go straight from old content to a whole header, never through an empty state. So I drop O_TRUNC, write the header at offset 0 over whatever is there, and then ftruncate to the header size, which cuts off the rest of the old content.

If ftruncate fails, I close fd_, set it to -1 and throw the same base::Error as a failed open. I should check separately whether a throwing WriteAll also leaks the descriptor. main then builds a throwaway WavFileWriter(path, 2, 44100) for the early check and catches base::Error. That way the file is a valid empty recording before any window opens. A test should cover two cases. A longer existing file must end up exactly header-sized, with a data size of 0. A file shorter than the header must also come out with a whole header.